Running the records command with the `serial` action but no value is not clearly rejected today. It should fail with the usage exit code and a message naming the expected form, `write serial=TEXT`, so that users learn the right syntax instead of getting a confusing result.

The test `YieldAndFiltersReadTheStoreAndBadQueriesExitTwo` already checks that bad queries exit with `kExitUsage`, that each error fits on one line, and that nothing creates `absent.db`. A bare `serial` with no argument is not covered. My guess is the parser currently either treats `serial` as an unknown query or passes it on to the store, and neither tells the user what to type. I'll have the argument handling recognise `serial` without a value and report usage. The hint quotes the real write form, `write serial=TEXT`, not a generic "bad query" message, because that is what the user was most likely reaching for.

Where exactly the parser branches still needs a look. The error belongs with the other usage errors so the exit code stays consistent. The test runs `--no-wait --records db_ serial` and asserts the exit code is `kExitUsage` and that stderr contains "write serial=TEXT".